The per-run import state is spread across many loose globals. These include the current CNPJ, the file id, parent ids, the last error, the failure count, the matriz and file periods, the connection, the ledger and the older-form fields. Each one is reset separately. I want this state gathered in one place that owns it, so it is reset as a unit. That makes it easier to follow, and the tests keep working against it.

Today the run state is a set of free globals: g_CurrentCNPJ, g_CurrentParentID, g_LastError, g_StoreFailures, g_Connection and others. There is also a file-local map of file names and a counter. ResetRunState clears all of them but g_Connection by hand, and it also reaches out to RunLedger() and OlderFormFields(). It is easy to add a global and forget to reset it, and the code gives no sense of what belongs to a run. I am folding all of this into one object, reached through a single accessor with a function-local static. Its Reset, BeginStagedFile, StagedFileName and CurrentStagedFile become members. The ledger and the older-form fields become data members instead of separate singletons. The accessor keeps call sites nearly textual (ProcessRun().currentCNPJ). That keeps the churn mechanical, compared with threading a context parameter through md_InsertTable, LinkValue and the dialog code.

Every user has to move over. That covers the dispatcher, ImportFile's snapshot and restore, LinkValue's pointer returns, HasRow and md_InsertTable's comments. The pointers LinkValue returns must still be stable, which a static object gives. This test sets the CNPJ and parent id through the object and starts a staged file with no name. Its checks on bound values, error reporting and the lastError field stay the same in meaning. Only the access path changes.